Several test helpers each write their own Win32 message-pumping loop: drain the queue, pump until a condition holds, or run until quit. The copies differ in limits and in whether they translate messages. We want one shared set of pump helpers so the tests behave the same way and the loops are written once.

In this header, PumpMessages drains the thread's queue with PeekMessageA and PM_REMOVE, calling TranslateMessage and DispatchMessageA, and stops after 10000 messages. Other tests have their own copies. The journal fixture's PumpUntil waits in 10 ms steps for up to 500 rounds. The radar fixture's static PumpUntil uses a 5000 ms GetTickCount deadline and skips TranslateMessage. There are also inline lambdas and GetMessageA loops on owner threads. I'll drop the local PumpMessages, include testsupport/message_pump.h, and have the callers use testsupport::Pump. The other fixtures move to testsupport::PumpUntil and RunUntilQuit.

The shared helper sets a single behaviour, so I need to check some details. Does Pump still have a bound against a queue that never empties? Does it translate messages? Do the repaint and click helpers in the inspector tests still see their paint messages handled? For the tests, the main point is that the existing inspector and recorder tests still pass unchanged on the shared helpers.